Searching with a compiled schema pattern that is not a plain literal is slow on long inputs. Every search steps the full set of NFA states across the decoded text. Non-literal patterns should match faster while giving exactly the same verdicts as today, including on text that is not valid UTF-8. One compiled pattern must stay usable from many threads at once.

Today Regex::search hands everything to regex_detail::search. That function returns early with a substring find when is_literal is set, and otherwise decodes the text into code points and walks the NFA. I want a lazily built deterministic walk for non-literal programs. compile will prepare it whenever the literal shortcut does not apply. Regex::search then tries the literal find first, then the DFA when dfa_ready is set, and falls back to the NFA walk when the DFA gives no verdict. A full state cache is one case where that can happen. I rename the old entry to search_nfa and move the literal check out of it, so each path has one job. The decoder in that file collapses into a shared next_code_point, probably so both walks decode bytes identically.

While doing this I notice a gap in literal_of. Every byte that is not valid UTF-8 decodes to U+FFFD, so a literal pattern of U+FFFD must match such bytes, and a substring search for EF BF BD misses them. literal_of must refuse that code point.

Tests should compare each search against a forced NFA walk; appending a lookbehind that always holds seems to do that. The tests cover anchors, empty text, \xFF and \uFFFD. They also need a pattern that overflows the cache, checked against a known answer, and several threads searching one shared pattern.